The vCard save/reload fuzzer aborts on cards whose shown fields contain a lone CR. After saving and reading back, that CR comes back as LF, so the fuzzer reports the field as changed. Line breaks should count as kept whatever their form, so it stops flagging this harmless difference.

Right now CheckSame compares the value read from the original card with the value read after saving, using exact QString equality. If they differ, it prints both and aborts. The fuzzer can produce field text with a lone CR or a CR LF pair. The vCard library writes a lone CR as the card's line-break escape, so on reading back it becomes LF. That is a difference in how the line break is written, not lost content, and I don't want to treat it as a failure.

I'll make both values plain LF before comparing. CR LF has to be replaced first, then any remaining CR, so that CR LF turns into a single LF and not two. Only the comparison uses the normalised text. The error message still shows the raw values, which helps when a real difference is found. I'll also add a sentence to the header comment saying that line breaks count as kept in any form, and why.